Tinting a large 32-bit bitmap is slower than it needs to be. It costs noticeably more than it should on big images. I want it faster, but every pixel must come out exactly as it does today, in each of the 32-bit pixel layouts. That means the same rounding on every colour channel, the spare byte cleared to 0 as now, and pixels outside the tinted rectangle left alone. The output has to stay bit-identical because callers and existing tests compare tinted results exactly.

Right now `bitmap_tint` goes through `with_format32`, and for each pixel of each row it unpacks red, green and blue with `F::r`, `F::g` and `F::b`. It moves each channel by `((t - c) * l) >> 8` and repacks with `F::pack`. The format-specific shifting probably keeps the compiler from vectorising that loop, so every pixel is handled one at a time.

Every channel follows the same rule towards its own target value. So I can pack the target once with `F::pack(tr, tg, tb)`, copy it into four bytes, and apply the rule to each byte of each word in place. A plain byte loop like that vectorises well. Marking it `target_clones("avx2", "default")` gets a wide version without hand-written intrinsics for each layout, and keeps one source path plus a fallback.

The spare byte packs to 0 in the target, so the byte loop would only move it part of the way to 0. I therefore mask each word with `F::pack(0xFF, 0xFF, 0xFF)` afterwards, which clears it as repacking did. Because the target is read through `memcpy` from a native word, its byte order matches the pixel words in memory. I also skip a row when `px.w <= x0`.

The test needs rows long enough for several full vector steps plus a tail. I'll use 41 pixels over 2 rows and loop over formats 10 through 13. Each pixel starts with a varied colour and its spare byte set to a nonzero value: the top byte for formats 10 and 13, the low byte otherwise. I'll tint from x = 3 to the right edge. Then the test checks that the words left of x are unchanged, and that every tinted word equals the colour computed channel by channel with the old formula and packed with `color_to_pixel_format`. That comparison also shows the spare byte ends up 0.